UniqueFileName returns an empty string both when every numbered candidate already exists and when digits is zero or negative. An empty string is easy to mistake for a usable path, or to pass along by accident. Callers should get an explicit "no name available" result instead.

Today UniqueFileName tries base + infix + N zero-padded to digits + "." + extension for N from 1 up to 10^digits - 1. It returns the first candidate that does not exist. It returns {} (an empty std::string) in two cases: when digits <= 0, and when the whole range is taken. The header comment documents that empty result. A caller has to remember to check for empty, and nothing in the type pushes it to do so. I am changing the return type to std::optional<std::string> and returning std::nullopt in both failure cases. CopyToLocations already returns an optional, so this matches. The header declaration and its comment change with it. The clamp of digits to 18 and the start at 1 stay as they are.

Every caller of UniqueFileName probably needs a look, because it may compare against "" or call .empty(). In the test, the all-taken case with 3 digits and the digits == 0 case should now compare against std::nullopt. The successful cases, never numbering 000 and padding to 5 digits with an empty infix, should still compare equal to the plain path string.